Reading and writing the sheet's list wraps every object returned by automation in a separate null check, once per cell in both loops. A null object should fail in one place, the automation read itself, so the call sites can stay plain.

Right now `ReadList` takes the worksheet through `requireObject(link.at.WorkSheet)`. Inside the per-cell loop it does the same to the result of `sheet.get(u"Cells", at)`. That helper only calls `toObject()` and throws "オブジェクトがありません" on null. `WriteList`, `GetExcelApp` and `selectWhole` repeat the same pattern. The plan is probably for `toObject()` itself to fail when an automation read returns nothing, so the helper just duplicates that check. That change to `toObject()` still needs confirming where it is defined. Once it holds, I drop `requireObject` and its declaration and call `toObject()` directly. The header comment for `GetExcelApp` should then say its objects are never null.

One edge case matters. `ReadList` and `WriteList` dereference `link.at.WorkSheet` straight after `GetExcelApp` succeeds. That is fine only because a null `WorkSheet` makes `GetExcelApp` fail. `selectWhole` can run without attaching, so it needs its own `!at.WorkSheet` guard. Tests should check that a null Cells or sheet result still raises an automation error, and the per-cell invoke, lookup and type-info counts should be measured.